The registration failure test mixes two concerns. Besides checking that the registry tool's error reaches the user trimmed and valid UTF-8, it also re-tests the handling of cut multi-byte sequences. It should use a realistic "Access is denied." message and keep decoding details with the text tests.

Right now `reg_error` feeds the failure path " \t", a lone 0xFF, and then "ERROR: A" with a cut 3-byte sequence, "B" with a cut 4-byte sequence and "C denied.", ending in "\r\n\n". `reg_line` expects one U+FFFD for each bad sequence, with the whitespace trimmed and a single "\n" added. That makes this registration test a second test of UTF-8 repair, and the message no longer looks like anything the tool would print. What the registration test should pin down is that the tool's own words are passed on: leading spaces and tabs removed, the trailing CR and blank line dropped, and the bytes made UTF-8.

I'll switch to " \t\xFF ERROR: Access is denied.\r\n\n" and expect "\xEF\xBF\xBD ERROR: Access is denied.\n". I keep the single 0xFF so the conversion is still used on this path. The cut-sequence cases belong with the text tests, and I need to check that those tests really cover lone bytes and cut 3-byte and 4-byte sequences before I drop them here.